In the pattern dialog, each match has two small fields where the user enters a sign, 1, 0 or 2. Today these fields accept any text. A stray letter or digit only shows up later, when applying the pattern fails with an error such as "'a' nije ispravan cijeli broj". Entry is also slow from the keyboard, because Enter does nothing useful. Each field should take exactly one valid sign and silently ignore any other key. Enter should move on to the next field, then through the two bounds to the apply button, and Enter on that button should apply the pattern.

Right now the `ttv(m, s)` line edits in Form5 take free text. The apply path then parses each field as an integer and reports a bad one through a message box. The existing "letter in pattern" test row shows this: entering "a" yields "'a' nije ispravan cijeli broj". So invalid input is caught only after the fact. Nothing stops it at the keyboard, and nothing limits a field to one character.

The fix I want is at entry time. Each pattern field should accept only 1, 0 or 2 and hold at most one character. A validator matching a single character from that set, plus a one-character limit, gives exactly the behaviour I want. Typing "12" keeps the "1". Typing "3x0" drops the 3 and the x and keeps the 0. "00" stays "0". An input mask is the other obvious option, but it shows placeholder characters and treats empty differently, so a validator is cleaner. Empty must remain allowed, because an empty field presumably means "any sign" for that half of the match. The bound fields `Edit1` and `Edit2` keep their current range checks, including the "moraju biti 0..13" message. I leave those alone.

For Enter, I need a focus order that does not depend on how the tab order happens to be set up. It runs match by match, the "1" field and then the "0" field, from `ttv11` through the last match. It then goes to `Edit1`, then `Edit2`, and ends on `SpeedButton1`. I'll wire `returnPressed` on each line edit to set focus on the next widget explicitly, rather than calling a generic `focusNextChild`. The button probably does not react to Return on its own, depending on its type and whether it sits in a dialog. So I also need Return (and likely Enter) on the focused button to trigger the same apply action as a click.

The "letter in pattern" test row changes meaning. Its data is typed into the fields, so "a3" and "x" never reach them, the pattern stays empty, and no error message appears. I'll give the row a comment saying so.

A new test should start from the main form, open Form5 via `SpeedButton9`, and focus `ttv(1, 1)`. It then walks the whole expected focus order with key clicks, checking after each field what text survives: over-long input, invalid characters, an empty field, and a field where only rejected keys were typed. It types 13 into `Edit1`, confirms focus lands on `SpeedButton1`, and presses Return there. That should give no message box and leave all combinations. Finally it sets the lower bound to 4 and applies again, checking that exactly the rows matching every constrained sign remain: 2·1·1·2 times 3⁹ of them, each with the expected sign at positions 1 to 4.